The Help and Science menu commands do not reliably open the maker's pages. When the main window listens for them, the request goes to the window instead, and the pages never open. These commands should always open the help and science pages, the same way Website and Send Feedback do, so users get the same result every time.

Right now the help and science actions in AppActions check whether anything is connected to helpTabRequested or scienceTabRequested. If something is, probably through an isSignalConnected-style check, they emit the signal and skip the URL opener. The current test depends on this: once a QSignalSpy is attached, triggering the actions again only bumps the spy counts, and the opener's list stays at four entries. That makes the outcome depend on who happens to be listening, not on what the user picked. I plan to drop the two signals and the branch, so both actions call the URL opener every time. I would rather not keep the signals alongside the URL opening, because the window would probably then open a duplicate tab as well.

The main window code that connects to these signals needs a look so it stops referring to them. The test keeps only the direct check: triggering help, science, website and feedback opens helpUrl, scienceUrl, websiteUrl and the mailto address with the feedback subject, in that order. I rename it to say the links open the maker's pages.